In the LV2 build, when the plug-in's own editor changes a parameter, or a state loaded inside the plug-in does, the host never learns about it. Its port controls, automation and saved port values keep the old numbers. On the next process call the plug-in may even be pulled back to those stale port values. While the editor is open, the host's ports should follow what the plug-in actually holds. Saving, automating or reopening a session then reflects what the user sees in the editor.

Right now the wrapper reads the control ports in Instance and pushes a port value into the parameter only when it differs from the parameter's current value by more than 1.0e-7. Nothing goes the other way. The framework's editor reaches the processor through instance access, which instantiateUi redirects to the inner instance. From there the editor sets parameters directly, out of the host's sight. The same is true of setStateInformation when the state arrives through the plug-in rather than as port values. So the host's port values stay where they were, and because processing copies ports into parameters, a stale port can later overwrite the editor's change.

I want the UI side to hold a small wrapper around the framework's UI handle. It keeps the host's write function and controller, and it records which Instance it came from when it swaps the instance-access data. On the host's idle calls it compares each parameter's plain value with the last value it wrote. If they differ, it writes the value to that parameter's port through the host, inverting bypass into an enabled port. Writing only on change avoids flooding the host.

The port value that comes back round no longer matches the normalised parameter exactly, so I relax the tolerance in the port-reading path to 1.0e-6. Otherwise the round trip would nudge the parameter and call setValueNotifyingHost for nothing. I also need the options header, and std::atomic is no longer used.

The test should load a state that sets Band 1 Gain to -7.5 and check the parameter still reads 0 before the editor opens. Then it opens the editor and runs the dispatch loop interleaved with processing until the value settles. The gain should end at -7.5, and the saved state should still hold -7.5, so processing didn't drag it back.